When a tag box holds more tags than fit on its one row, the typing area and the newest tags end up outside the box: a user typing at the end of a full row cannot see what they type. Walking through the tags with the Left and Right keys does not bring hidden tags into view, and some cannot be seen or clicked at all. The row should scroll sideways, only as far as needed, so that the typing area and the tags on either side of it are always whole in the box. Every tag, however long, should be visible and reachable.

As I understand the layout now, the tag buttons and the text content are laid out left to right from the box's left edge, with no horizontal offset. Once their combined width exceeds the box, everything past the right edge is clipped. The caret moves through the tags by index (CaretTagIndex on the model), but nothing moves the row to follow it. Long tags, including CJK names, fill the row quickly. The text content then sits beyond the box's width, and so does the tag made on Return.

I want the scrolling decision to be a pure function on TTagBoxModel, ScrollOffset(left, right, content, box, current), so that it can be tested without widgets. The rule is to move as little as possible. If the content fits in the box, the offset is 0 whatever it was before. If the span's right edge lies past current + box, the offset becomes right − box. If the span's left edge lies before current, the offset becomes left. Otherwise the current offset stays, so the row does not jump while the user types or steps inside the visible part. The result is then clamped to between 0 and content − box. That way a span that reaches past the content's end, like 290–310 over content 300, stops at 200 and does not leave blank space. I prefer this to the simpler choice of always centring the caret or pinning the typing area to the right edge. Either of those would shift the whole row on every keystroke and throw away the user's sense of where the tags are.

The widget then needs to feed the function the right span. Keeping only the text content in view is not enough: stepping left, the user needs to see the tag they are about to reach. So I plan to widen the span from the left of the tag before the caret to the right of the tag after it, where those exist. The offset is then applied when the buttons and text content are positioned. This has to be recomputed after typing, after Return creates a tag, after Left and Right, after a click, and on resize. If the neighbours and the typing area together are wider than the box, the two edge rules conflict. I will let the left rule win, so the caret side stays put, and I still need to confirm this with the longest tag in a narrow box.

Clicks need care. A mouse position has to be mapped back through the offset before deciding which tag was hit. Otherwise, once scrolled, a click on the first visible tag would select a different one. After the click, the typing area goes after the clicked tag, and the row re-scrolls to keep it whole.

For tests, I want a table of cases for ScrollOffset with a box 100 wide:
- already in view, where the offset stays;
- past the right edge, where it scrolls just enough (180);
- in view at an existing offset of 200;
- left of the view, where it scrolls back (20);
- clamping at the content's end (200);
- content narrower than the box, which goes back to 0 from an offset of 40.

The widget test should use a 240-wide box with six tags including long CJK ones, type "the last one", and press Return to make a seventh. It then walks Left to index 0, checking at each step that the text content and the tags at caret−1 and caret lie within 0 and the box width, and that every tag was seen at some point. Next it clicks the first tag, expecting caret index 1, walks Right back to 7, and finally checks that Tags() still reads the seven names joined by commas.